Page Options on the fixed-layout documents shows blank caption boxes when nobody has given captions, so users can't tell what the page prints in each spot. Each box should hint at the text the page prints there, and tests should exercise this the way the program does.

This file is a test fixture for purchase orders and receiving. In its setup it registers the purchase order kind and installs the receiving editor, then seeds a customer and a vendor. The program's start now calls tiz::layouts::installFixedLayoutCaptions so that Page Options can hint what the fixed layouts print for captions nobody gave. Without that call here, this fixture would run a different setup from the real program. Any test in it that opens Page Options would then see empty hints where the program shows them. I could install it only inside the tests that check hints, as the payment test does. But this fixture should copy the program's start, so I install it once in setup, next to the other installers, with a comment saying why.

The effect is on hints only. Ok without a change should still store no caption, and the printed page should stay as before. The sibling tests pin both of those down, along with the placeholder text and the accessible name. Here I add the include for fixedlayoutcaptions.h and the call in setup.